The lane helpers that transpose and interleave float vectors use a GCC-only shuffle builtin, so this code does not compile under Clang. We want these helpers to build with both Clang and GCC and give exactly the same lane results as today. Transpose4 must stay its own inverse, and Deinterleave3 and Interleave3 must keep their current channel order. Then the pixel paths that depend on them work with either toolchain.

Today Transpose4 builds four intermediate vectors with `__builtin_shuffle(a, b, mask)`. The mask is an I4 vector taken from `pel::lanes::Vec<4>::I`, and the helper then recombines those four into the transposed rows. Deinterleave3 and Interleave3 in the companion file do the same with I8 masks, nesting two shuffles to pull three channels out of three loaded vectors or put them back. `__builtin_shuffle` exists only in GCC. `__builtin_shufflevector` takes its indices as integer constant arguments instead of a mask vector. Clang has it, and recent GCC probably does as well; I still need to check the minimum GCC version we support. Both builtins number lanes across the concatenation of the two operands, so each mask can carry over index for index. That includes the placeholder zeros in the inner Deinterleave3 and Interleave3 shuffles, which the outer shuffle overwrites. I am keeping those zeros rather than changing them to -1, so nothing changes in meaning.

I am converting every mask directly rather than writing an intrinsic path for each ISA or adding a compiler-detection macro. The vector types and `__builtin_convertvector` stay as they are, and that builtin is already accepted by both Clang and GCC. Once I4 is gone from Transpose4, the `Vec<4>::I` typedef may have no users left, and any other `__builtin_shuffle` calls in the project still need a search. For tests, I want to apply Transpose4 twice and get the input back, check one known 4×4 matrix against its transpose, and run Deinterleave3 followed by Interleave3 on 24 distinct floats to confirm the round trip and the channel positions. I want to run them under both compilers.